The firmware download service keeps far more on disk than it needs and bounds its transfers poorly. Every ".sig" file, every file that fails signature checking and every archive after unpacking stays in the download folder until the service stops, and files left by a run that ended abnormally are never removed. All transfers share one set of limits, whether a small version file or a large package, and unpacking is unbounded. I want tight, kind-appropriate bounds (shortened for tests and the demo), and intermediate files deleted as soon as they are no longer needed.

Right now DownloadConfig carries a single `limits`, and DownloadFile passes `config_.limits` to TransferToFile for everything. DownloadWithSignature fetches the file and then its ".sig" with the same limits and no shared deadline, so the pair together can take twice the per-file bound. Each successful transfer is recorded, and apart from an unlink when a transfer fails, nothing is deleted before Cleanup. That is why the version-file test sees eight downloads for four files. A failed signature check leaves both files behind, and DownloadAndUnzip keeps the archive next to the unpacked folder.

For the bounds I give the config separate `smallFiles` and `largeFiles` limits, plus `unpack` limits passed to UnzipPackage. DownloadWithSignature takes a FileKind, and RequestVersionFile and DownloadAndUnzip pick theirs. I compute a deadline from the kind's maxTimeMs before the first transfer. The ".sig" then runs with small-file limits clipped to whatever time is left, so the pair finishes within the kind's bound instead of each file getting its own. If the file used up nearly all the time, WithinDeadline still leaves at least 1 ms, so the ".sig" transfer fails quickly instead of being given no limit at all. LoadDownloadConfig divides both limit sets by the time scale. ScaledMs clamps the result between kMinScaledTime and the original bound, so a large scale cannot shrink a bound to nothing and a small one cannot stretch it. lowSpeedSeconds goes through milliseconds and is rounded up, so it never becomes zero.

For cleanup I add Release, which deletes a path only if it is in `downloads_` and removes it from the list, under `downloadsMutex_`. I prefer this to calling unlink directly: the list stays accurate, and a path this object never created is never touched. After a ".sig" download fails, the main file has already been recorded, so it goes through Release rather than unlink. The ".sig" is released right after verification, whatever the result. A file that fails the check is released before LogMissingKeys runs, and the archive is released after Unzip, whether unpacking succeeded or was refused.

For leftovers from earlier runs I add RemoveLeftovers. It deletes only names this object would have created: the "FirmwareDownload-" prefix, a non-empty run of digits, and optionally the "-unzipped" suffix. I match that exactly so that nothing else someone puts in the folder gets deleted. I collect the names first and delete afterwards, so the directory is not modified while it is being iterated, and I iterate with an error_code so an unreadable folder simply ends the scan. An entry under such a name may be a link, and the intent is to remove the link itself, not what it points to. I still need to confirm that DeleteFolder behaves that way, and decide where RemoveLeftovers is called at startup.

The header comment and the class description need to say which files are deleted when. I also need to check the UnzipPackage signature for the added limits argument, and every caller of DownloadFile and DownloadWithSignature.

In the tests, the fixture sets lowSpeedSeconds on both limit sets and gets an adjust hook for the next manager's config. The assertions should check that four version requests leave exactly four downloads and four folder entries. Each kind of signature failure should leave the folder and Downloads() empty without needing Cleanup. After a package request, only the unpacked folder and the version file should remain. It would also be worth testing that an oversized body or an expired deadline aborts the transfer.